When saving a trip or an odometer record fails in the database, the error report does not carry a code saying which register and which operation failed. Each of these two registers should report its own code for a failed insert and for a failed update, so a failure can be traced.

The save flow catches a DatabaseError from steps.write and passes insertCode or updateCode from the register's descriptor to reportDatabaseError, depending on whether it was an insert. I am also reworking that flow so a failed write shows the edit window again with the typed values instead of giving up. That makes the reported code the main clue about what went wrong. The trips descriptor and the odometer descriptor set their codes only through codes(t, 42, 18, 25) and codes(od, 572055, 211923, 562053). As far as I can tell, neither one sets insertCode or updateCode, so they probably fall back to a default.

I will set the two fields on each descriptor: 4201 and 4202 for trips, following its 42 family, and 562051 and 562052 for odometer readings, next to 562053. I could instead widen codes(), but that would touch every register, so I will assign the fields directly. I still need to check whether other registers lack these codes too. A test should force a write failure on insert and on update in each register, then check which code is reported and that the window reopens with the typed values.